The test-case runner can only send SIGINT or SIGTERM once the program waits for input. The console also answers floating-point and abort signals, and it hands SIGQUIT and SIGTRAP back to their default action, but none of that can be tested now. Case files should be able to name those four signals too, and to expect an end by some other signal. Separately, the "waiting for input" check assumes x86-64 system call numbers, so it misbehaves on other architectures.

Right now `signal_number` accepts only "INT" and "TERM" and sends anything else to `fail_setup`. The console catches SIGFPE and SIGABRT, and `restore_uncaught_signals` gives SIGQUIT and SIGTRAP their default action back, so I want case files able to say FPE, ABRT, QUIT and TRAP. I map each name straight to its constant, keeping the `fail_setup` fallback for names nobody knows. A QUIT or TRAP case should make the program die by that signal, and neither "abort" nor "exit N" covers that. So the header comment gets "signal N" as a third form of expected end. I still need to check that the status parsing and the comparison against the wait result really accept that form. The comment also has to list the accepted signal names.

`waits_for_input` reads /proc/PID/syscall and compares the first field with the literal "0", which is read's number only on x86-64. Elsewhere the runner would never see the program reading, and `wait_until_reading` would never return. Comparing with `std::to_string(SYS_read)` from sys/syscall.h lets the system headers give the right number. That needs no table of architectures, and the file prints the number in decimal, so the string match still holds. The fd check against "0x0" stays as it is.

Tests should pin these down. A QUIT case and a TRAP case should each expect the matching "signal N" end. An FPE case and an ABRT case should expect the console's own output. A case with an unknown signal name must still fail setup.